Today pidpage can only draw the page of a single run as a PNG. There is no way to put several runs side by side to compare tuning settings. Users want a comparison mode, `--compare OUT.png FILE.PID...`, that draws one to eight runs on one chart. A file that cannot be used should be named on standard error and left out, the chart of the rest should still be written, and the exit status should show that something was dropped.

At present, main dispatches Mode::Page to RunPage. It catches a Failure and prints its message with a single "pidpage: %s" line, then returns the failure's status. The new comparison mode differs because it can partly succeed. Some files are refused, but the chart is still written. So RunCompare should return the list of refusal reasons rather than throw. main prints each reason and returns kStatusFailed if the list is not empty, otherwise 0. It throws only on a wrong command line, when nothing is usable, when no drawing surface can be made, or when the PNG cannot be written. When it throws, the message already carries the earlier refusals joined with newlines ahead of the final cause.

That multi-line message is why I want a small Report helper. It splits a message on '\n' and prefixes every line with "pidpage:", so each line on standard error stays attributable to the program. The catch block should use it too, not the bare fprintf. A single-line message comes out exactly as before. The edge cases are messages with no newline and a trailing part after the last newline; the call after the loop prints that part separately. A test should pin down three things. First, one prefixed line per refused file and exit status 1 when the chart is still written. Second, status 1 and no output file when every file is refused. Third, status 0 with nothing on standard error when all files load.